A HEIC file can carry its own parameter sets in front of the coded picture. Those in-band sets can say the picture is much larger, such as 8192 x 8192, while the configuration box says it is small. The loader already checks the configuration box against the declared size, so a file like this gets past that check, and the decoder may then build a huge picture. Such files should be refused with a clear message that names both sizes. The bomb test suite should include one, so this case stays covered.

The test helpers build hostile HEIF files for `bombs()`. `codedAs` rewrites the sequence parameter set inside the hvcC box so that the configuration itself claims a large coded size. That is how "coded.heic" and "tiles.heic" are made. Each existing case lies in the boxes the layout check reads. None of them puts a lie into the coded data itself. The decoder wrapper is gaining a check for this: it watches the units pushed to it, remembers the first SPS size, and refuses with "a picture coded both as … and as …" when a later SPS disagrees. That needs a case where the hvcC box stays honest and only the stream lies.

I am adding `inBand`. It keeps `coded.config` unchanged and puts the configuration's parameter set units in front of `coded.data`, in the order the configuration lists them. Each unit goes behind a four-byte big-endian length, the same framing the wrapper parses. The SPS is swapped for one that says width x height. I am not copying the bit-level SPS rewrite into a second place. Instead, `codedAs` gains an optional `sps` out-parameter that hands back the rewritten unit it already builds. The parameter defaults to nullptr, so the existing calls stay as they are. The array walk in `inBand` mirrors the one in `codedAs`: it reads the type from the low six bits and uses a 16-bit count and 16-bit lengths.

One edge case: if the configuration had no SPS, `sps` would stay empty and the stream would carry no SPS at all. The case relies on `small` having one, which it must for `codedAs` to work at all. The new "in-band.heic" entry declares 64 x 64, like "coded.heic", and expects the same 481 as the other bombs. It matches on "and as 8192 x 8192" rather than the full sentence. That pins down that the refusal comes from the disagreement between the two parameter sets, and it does not depend on how the first size is worded.